The resize step of the imaging layer depends on the engine: it reads the whole conversion settings, takes a source filename, a target name and an error log, and writes the "RE1:" and "RE2:" lines itself. That ties imaging to engine headers and makes it hard to use or test alone. The resize step should take only the resize choices it needs: mode, target size, percent, proportional, enlarge, smart crop and kernel. It should report a failed resample to its caller, which then decides what to log.

Today resizeStep takes a TConversionSettings and switches on Selected_mode. Mode 1 either fits proportionally, with an optional smart crop whose failure is swallowed, or stretches to Resize_width by Resize_height. Mode 2 scales by Resize_percent. The stretch and percent failures are caught and logged as "RE1:" plus the target and "RE2:" plus the filename, with messageOf turning bad_alloc into "Out of memory". The keep-proportions resample already throws. So there are two error policies, and imaging has to include engine/error_log.h for them and engine/settings.h for the settings.

I'll give imaging a small options struct and an enum whose values match Selected_mode (0, 1, 2). Its defaults are 1920 by 1080, 50 percent, proportional on and Lanczos3. kernelOf then checks a plain int and falls back to Lanczos3 when the value is out of range. Every resample failure propagates. A failed smart crop is still skipped. resampleBoth keeps the image and the alpha plane in step, so a throw leaves both as they were, except that a crop done before a failed keep-proportions resample stays. The header comment has to say exactly that. I am not adding a logging wrapper inside imaging, because that would keep the engine dependency I want to remove.

The caller in the pipeline must now build the options from the settings and catch the exception. It has to write the same "RE1:"/"RE2:" lines and keep the out-of-memory wording. That still needs checking there. In the tests, the table cases build options and no longer check an empty log. The failure test should expect a stretch to 99999x99999 and a percent of 200000 to throw, and should check that the image and alpha are unchanged.